The Dorrel stages each do two things in a single per-block call: they follow parameter changes and advance their ramps, then they process audio. The processor cannot advance every stage's ramps first and learn whether anything is still moving before running audio. Each stage needs to expose these two halves separately, plus a way to report when it is at rest, so the processor can schedule them on their own.

Today the limiter's process reads Okrel Stereo Link. When it has changed, process jumps the link-change ramp to 100, sets its destination to 0 with a 0.25 minimum percentage, and recomputes mLinked from the channel count and the value. It then advances the ramp by n, and only after that starts the block and copies in the signal and key. The parameter-following part never touches the audio buffers, so I can split it out on its own as follow(params, n). The limiting becomes run(in, out, n) and starts at beginBlock.

The clipper, clip colour, saturation and filter stages get the same split. To keep existing callers working, process stays in the header as an inline wrapper that calls follow and then run. I also add resting(), which reports after follow whether the link-change ramp is still moving. The order matters: run has to see the mLinked value and ramp state that follow set for the same block. A test should check that process gives the same output as follow then run, including on a block where the stereo link toggles. It should also check that resting() is false right after a toggle and true once the ramp has settled.